The thread-dump code names its file-local helpers and globals differently from the rest of the project. Functions such as the signal-number helper, the handler, the installer, the mask check, the sampler, and the thread-id and thread-name readers start with a lowercase letter. The dump mutex uses snake_case. Elsewhere, functions are PascalCase and other names are camelCase. This file, and its neighbours in the same sweep, should follow that one convention so readers and linters see consistent code. Behaviour must not change: same signal, same sampling, same output text.

This file samples other threads' stacks for a thread dump. A small anonymous namespace holds the helpers. One returns SIGRTMIN + 3 as the sampling signal. A signal handler claims the shared slot by compare-exchanging the target tid to its negative, then runs backtrace. An installer, run once, warms the unwinder and registers the handler with SA_RESTART. A check reads /proc for a thread's blocked mask. A sampler sends the signal and waits. Two more helpers list the thread ids under /proc/self/task and read each thread's comm name. The public DumpThreads holds a mutex while it walks every thread. All of this works; the only problem is naming. The helpers are camelCase functions (stackSignal, onStackSignal, installStackHandler, blocksSignal, sampleThread, threadIds, threadName, currentTid), and the mutex is g_dump_mu.

The project's convention, as the public DumpThreads and the shared ReadFile show, is PascalCase for functions. Other files are getting the same treatment in this pass: ErrnoText, Queue, OnConnection, HexDigit, FormDecode, Raw, Failed, and so on. Variables such as g_slot and the StackSlot member target stay camelCase, so the mutex becomes g_dumpMu rather than anything in PascalCase. I keep the g_ prefix because g_slot uses it too.

I rename rather than wrap or alias. Every one of these names sits in an anonymous namespace, so no other translation unit can refer to them. The rename is local: each definition and every call site inside this file. There is nothing to deprecate. The comment above StackSlot mentions the mutex by name, so it has to change with it, or it will point at something that no longer exists. Other comments describe behaviour, not identifiers, and stay as they are.

Behaviour has to stay identical, and the places I check most closely are the signal paths. The handler is passed by name into sa.sa_handler. The signal number comes from the helper both at registration and at send time. Both must use the renamed symbols consistently; a stale reference would fail to compile rather than misbehave. The once-flag, the warm backtrace, the compare-exchange protocol, errno saving, and the "not sampled: the thread blocks signals" text are all untouched. The output line format built in DumpThreads does not change either: the "thread" prefix, the quoted thread name, and the "(serving this request)" marker.

Beyond this file, the sweep probably covers other sources with similar lowercase helpers; I will grep for the remaining camelCase function definitions in anonymous namespaces to keep the pass complete. I also need to check whether the project's lint configuration should now enforce this, but that is separate.

Since nothing observable changes, the test that matters is the existing one for the thread dump, if there is one. It should still build and pass. It should also still show the serving thread marked "(serving this request)" and report other threads either with frames or with the not-sampled reason. A clean build under the usual warnings confirms that no old name lingers.